The link code keeps its state in loose globals, and one name does two jobs: the port the user chose and the port that is open right now. The port search overwrites the user's choice while it tries candidates and then has to put it back. When an exchange fails and tries again, the retry reopens whatever is configured instead of the port that was actually in use, such as a search candidate or the modem's port. Retries should reopen the port last opened, at its own baud rate. The search should leave the chosen port untouched. The saved configuration should be readable without becoming the choice.

Today this header declares the link state as globals: LinkBaudRate, LinkIsUsb, PortOpen, SerialPortHandle and UsbDeviceHandle. It relies on CurrentPortName from shell/Globals.h, which is meant to name the link that is open or about to be opened. OpenPort derives LinkIsUsb from CurrentPortName on every call. For a serial name it opens the port at LinkBaudRate. For a USB name it parses the digits as a location id. SearchUsbPorts saves CurrentPortName, writes each location into it, sets LinkIsUsb to 1, and restores both at the end. So "chosen" and "open" are the same variable, and whoever opens a port other than the chosen one has to juggle that variable.

The cause of the retry problem follows from this. An exchange that wants to close and reopen for its next attempt has only the chosen name to go on. It cannot get back to a search candidate or to the modem's port without overwriting the user's choice. My plan is to keep two records in a link-state module that this header includes. One is the chosen port with its baud rate. The other is the port that was opened last, with its name, kind and baud rate. The globals go, and callers use accessors such as LinkPortName, LinkBaudRate, LinkIsUsb, LinkSerialHandle, LinkUsbHandle and LinkIsOpen. DefaultBaudRate and IsUsbPortName are still used by the config tests. They probably belong in that module with the state, and DeriveLinkIsUsb becomes unnecessary once LinkIsUsb is derived there.

I could keep the save-and-restore pattern and add a second global for the opened port. That would leave the same juggling in every caller and make it easy to get out of step. Putting the state behind one module lets the open routines record what they opened.

In the implementation, the name parsing moves out of OpenPort into a helper that opens a named port as either serial or USB. That helper serves both OpenPort and the new ReopenPort. ReopenPort reads the opened name, kind and baud rate first and then closes the link. If no port was ever opened, the name is empty and it falls back to OpenPort on the chosen port. Any failure closes the link completely and returns -1, as OpenPort does. OpenPort still returns 0 at once when a link is already open. A USB name with anything other than digits still fails to parse and gives -1. ClosePort still closes whatever kind of link is open, even if the chosen port has meanwhile switched kind.

A new function, ReadStoredPort, reads config.r20 without making it the choice. The serial search can then use the stored port, probably to put it among the names it tries, without choosing it. LoadConfig keeps its defaults of DefaultPortName at DefaultBaudRate when the file is missing or short. The search-label hook and the <functional> include can go, because the search shows the port through its view's showPort. I still need to check for any remaining callers of SetSearchLabelHook or ShowSearchLabel, and of the removed globals, across the project.

The config tests switch to setters and accessors, and LinkIsUsb now compares as a bool. The serial test should confirm that calling OpenPort twice keeps the same handle and that the open link is not USB. Tests should also pin down three cases for ReopenPort. After a candidate other than the chosen port has been opened, ReopenPort must reopen that candidate at its own baud rate. With nothing opened before, it must open the chosen port. If the reopen fails, the link must be left closed.